When the tunnel is stopped, or a start fails because the UDP sockets cannot open or the online wait times out, the device is closed but stays referenced process-wide. Its tun descriptor is therefore held open until something else replaces that reference, so a stopped tunnel keeps a live interface handle around. After a stop or a failed start, the closed device should be fully let go, so its adapter and tun descriptor are released right away. A second stop should still do nothing, as it does now.

Today the stop path copies `wgDeviceInstance_` under `deviceMutex_` and calls `closeDevice(*device)`. The comment there admits the pointer stays on the closed device and relies on a second close being a no-op. `closeDevice` calls `Close()`, which joins the receive tasks. It then moves `health_` out under the lock and resets it, which stops and joins the health check. Nothing clears `wgDeviceInstance_`. The tun descriptor is probably owned by the adapter and freed only when the `wgDevice` itself is destroyed, so the process-wide pointer, and probably the health check's own reference, keep it alive. The failed-start paths in `wgTurnOn` call `closeDevice(*device)` too, and the device there is probably already in `wgDeviceInstance_`, so they have the same problem.

I will have `closeDevice` take the `shared_ptr` by value, with callers moving theirs in. That lets it own the teardown order. It closes first, as now. Under the lock it takes `health_` and clears `wgDeviceInstance_`, but only if that still points at this device, so a newer device installed meanwhile is not dropped. Then it joins the health check, which drops that reference, and finally resets its own copy, which should be the last one. I prefer this to releasing the descriptor inside `Close()`, because the descriptor belongs to the device's lifetime. Keeping it there avoids a device that is half torn down but still reachable.

After the change, a second stop finds a null pointer and returns, which matches the old no-op behaviour. I still need to check that nothing else, such as status or statistics code, holds a `wgDevice` reference that would keep the descriptor open. A test should pin that after a stop, and after each failed-start path, the device is destroyed and its descriptor closed, that `running()` reports false, and that a repeated stop is harmless.